When Tarvix is already running and the user starts it again, the running instance tries to show its window, but on Wayland the window is not brought to the front. The same happens when the user clicks the "still running" notice. The launcher's activation token should reach the running instance so the window actually comes forward.

Today a later start writes a fixed "open-window" line to the single-instance socket. The running side compares the whole line against that constant and emits a `windowRequested` signal that carries nothing. That signal drives `showWindow`, which calls `raise` and `requestActivate`. On Wayland that is probably not enough without an XDG activation token, and the later process holds the launcher's token in its environment and throws it away. So I want `forwardToRunningInstance` to take an optional token and append it to the request line after a space. `windowRequested` will carry the token along.

The listener can no longer use an exact match. I will parse the line and cap the read length. A bare "open-window" still counts as a request with an empty token. A token with spaces, tabs or non-ASCII bytes is dropped to empty but still opens the window. A line that is not a request gets no reply. The header needs the new parameter with an empty default, the new signal argument, and doc comments. The test should pin a real token passing through unchanged, no token arriving empty, and a token with a tab arriving empty, with all three forwards still answered "ok".